The port status line only ever shows the port name and its serial settings, even when the port is a TCP connection, where baud rate, parity, XonXoff and RTS mean nothing. It also never says whether the port is actually open, still connecting, failed to open, or was lost and is being waited on. The line should show only what applies to the kind of port, plus a short state note. The state should also be given a tone, so the window can make trouble stand out at a glance.

Today statusLabelText builds one flat string: the port display name, a comma, settingsText, then ",XonXoff" and ",RTS" when those flags are 1, then "  buffer:rx/tx". It knows nothing about the port's state. It also treats every device as a serial line, so a tcp:// device gets line settings that don't apply to it. Now that the port interface has a PortState (NotOpen, Opening, Open, Lost) and the device text can name a network connection, the status text needs both facts.

I'll return the line as pieces rather than one string: device name, details, state suffix, and a tone. The window can then fit it to the label width, eliding the middle of a long device path before it ever cuts the state, and colour it by tone. A single concatenated string would lose those boundaries. usesNetwork wraps isNetworkDeviceText so the window and this code agree on what counts as network. For a network device the details are only the buffer sizes. Lost reads "lost, reconnecting" for network and "device lost, waiting" for serial, because the two recover differently. Open adds no suffix and is Quiet. Opening is Waiting. NotOpen and Lost are Alarm. The switches end with fallback returns for out-of-range values. statusLabelText stays as the Open case so existing callers keep their text.

Tests should pin a serial Open line that matches the old output exactly, including the XonXoff and RTS suffixes. They should check that a tcp:// device drops the line settings but keeps the buffer part, and that each state gives the right suffix and tone, including both Lost wordings. The window's status and colour handling still needs a look for how it uses this line.